When a deploy fails, the job's error states the restore verdict and the backup's location, but it gives no sign that the driver logged warnings. Those warnings, such as a lost operator address or a backup kept on the router, need to be read before anyone trusts the verdict. Also, a driver's warnings are written after its lines, so a long router output can fill the log's line cap and push them out. And when a rollback fails with no verdict of its own, its reason never reaches the job's error. The error should count the warnings, the warnings should survive the cap, and the rollback's reason should show.

Today executeDeploy copies a driver's outcome into the job log the same way after the apply and after the rollback. It calls run.Copy(out->Logs) first and then logs one "WARN: " line per entry of out->Warnings. stepFailure::restore builds the Restore part of the error from the driver's Restore text plus the kept restore-point note. It is then masked and put ahead of the failure detail. Nothing in the error tells the operator that warnings exist.

The ordering is a real loss. A driver's Logs can hold a lot of router output, 300 vtysh lines for example. If the log has a line cap, the warnings come last and are the first to go. I'll put the copying in one helper, copyOutcome, which logs the warnings first and copies the lines after them. Both call sites will use it, so the order can't drift between apply and rollback.

For the count, I'll give restore a third parameter, the number of warnings. When it is above zero, restore appends "N warning(s) in the job log ("WARN: " lines)" after the verdict and the kept note, joined with "; " the same way they are. I'll count lines starting with "WARN: " in res.Logs through a small helper, warningLines. I'm counting what the log actually holds instead of out->Warnings. That way the count also covers warnings logged earlier in the job, such as the odd router's artifact being rendered for another router, which the existing restore-point test now expects to see counted. At the apply failure and the post-deploy validation failure I pass warningLines(res). Inside the rollback's own failure line I pass 0. That line is only logged, and the outer validation failure reports the count in the error, so counting twice would add nothing.

The rollback case needs its own handling. When rb fails and the driver left told.Restore empty, the outer error reads told.Restore as its verdict, so the reason would be lost. I'll compute the describeFailure text once. describeFailure puts a two-character separator at the front, ": " or "; ", so I strip it when the text is long enough. Then I set told.Restore to "rollback did NOT complete: " plus drivers::VerdictCause(told, reason). If nothing is left, I use "no reason given" as the reason. I only fill told.Restore when it is empty, so a driver's own verdict, like the vyos one for an empty backup, stays untouched.

Edge cases: when there are no warnings, the Restore text is unchanged. Exactly one warning reads "1 warning" and more read "warnings". When the verdict and the kept note are both empty, the count starts without a leading separator. I need <algorithm> for std::count_if.

The tests should pin four things. First, a failed apply with a restored verdict gives "apply failed: restored; 2 warnings in the job log …; <driver error>". Second, a partial rollback shows its own verdict, then "1 warning", then "v1 (rollback also failed)". Third, a rollback that failed without a verdict shows "rollback did NOT complete: read backup: not connected over ssh". Fourth, a rollback that failed saying nothing shows "no reason given". For each case the posted log must still hold exactly the expected "WARN: " lines even with 300 lines of router output. The existing restore-point cases also need their expected suffixes updated for the new count.